Emptying or deleting a run of rows or columns from the range panel cannot be undone today, so one mistaken range wipes out data for good. These range operations should be undoable and redoable like other edits, so the user can take them back.

Right now ClearRange checks the fields, reads the bounds and empties the cells of the run in place. DeleteRange either delegates to ClearRange (clear mode) or removes the columns or rows. Neither has any way to tell the undo history what it is about to destroy. The data is lost before anyone can keep a copy, so the recording has to happen inside these functions, after ReadRange has settled the bounds and before the table changes. I am adding an optional History pointer that defaults to null, so existing callers keep compiling and behave as before. The range panel passes the grid's history.

For clearing, I record the cell block covering the run from column or row 1 outward. For columns, removal is recorded, then RemoveCols runs. Row removal is the tricky case. RemoveRows can fail with kOutOfMemory and leave the table unchanged. If a removal step has already been recorded, it must be forgotten, or undo would replay a change that never happened. So the recording returns whether a step was kept, and on failure I call Forget only then. Tests should cover several cases: undo restores a cleared run exactly; row and column removal round-trip, including header numbering; a failed row removal leaves no history step; and a null history changes nothing.